The seed offset that keeps same-tick seedings apart is a single process-wide value. Tests have to reset it by hand before and after each use, and a missed reset leaks state into other tests. Tests should be able to work with their own independent offset, starting from any value, while the program keeps one offset for its whole lifetime.

Right now SeedRandom reads and advances a file-local atomic g_seedOffset with a compare-exchange loop. The seed is tickCount plus the offset, and the offset then grows by (seed & 0xFF) + 100. The only way a test controls that global is ResetSeedOffsetForTest. The SeedRandom tests call it at the start and again at the end. The wraparound check moves it to 0xFFFFFFF0 partway through. Any other test that seeds in between sees whatever offset is left over, and a forgotten reset quietly changes the expected numbers.

I plan to move the offset and the compare-exchange loop into a small object that owns its atomic and takes a starting value. SeedRandom keeps its signature and routes through a function-local static instance, so callers see no change and the production offset still lasts as long as the process. That also makes the test reset unnecessary, so I'll delete it. The tests should build their own instance. They should still pin down the exact sequence 1000, 1332, 1484 for a fresh offset, the wrap to 0x10 from 0xFFFFFFF0 with tick 0x20, and distinct seeds from four threads sharing one instance.